Clicking a spot label on the main window's band map or on the spectrum map can act on the wrong spot. This happens when a new spot arrives after the labels were last drawn but before the click is handled. A left click deletes a different spot, and a right click tunes to and types a different call. A click should always work the spot its label showed, or do nothing if that spot has left the store.

Today lblDXSpot_MouseDown and SpectrumMap::onSpotLabelMouseDown use the label index directly as a store slot. Label i was drawn for slot i when the maps were last redrawn. A waiting click and a waiting spot are handled spot first, and the maps are not redrawn in between. So store() has already shifted every slot by one, and slot(Index) or deleteSpot(Index) hits a neighbour. The existing code already copies frequency and call at click time so that arrivals during tuning don't matter. It never covered the shift that happens before the click runs.

I considered redrawing before handling the click, or counting arrivals since the redraw and correcting the index. Both feel fragile. Instead, each stored spot gets a SpotId that moves with it. Each label records the id it shows in lblDXSpotShows. The arrays are cleared to 0 on redraw and filled from the placements, in both DisplayBandMapLabels and BandMapLabelDisplay. On a click, slotOf finds where that spot is now. If it returns -1, the click is dropped. That covers an empty label (id 0) and a spot shifted out of the store. A spot deleted from the maps keeps its id, so slotOf still finds it. A test should pin down that ids start nonzero, that a spot is found after later arrivals move it, that it is found at slot 0, that it is gone after one more arrival, and that never-filled slots carry id 0.